The plot window's interaction functions have inconsistent, partly French names: OnMouseDown, Image1_OnMouseMove, ONMouseUp, reset_diag, change_echelle, shifte_diagramme, lit_ticks, disp_difference, dessine_difference, efface_diagrammes_obs and change_theta_2theta. Some mimic old event-handler styles, some are French abbreviations, and the casing varies. This makes the plot code hard to read and search for anyone working in English. Every one of these should have a plain English snake_case name that says what it does. Behaviour must not change, and the existing plot-interaction tests must keep passing against the new names.

Today the plot session API mixes three naming styles. The mouse handlers are OnMouseDown, Image1_OnMouseMove and ONMouseUp, which carry a widget prefix and inconsistent capitals. Several actions are French or abbreviated: reset_diag, change_echelle, shifte_diagramme, lit_ticks, disp_difference, dessine_difference and efface_diagrammes_obs. Nearby, the drawing entry point dessine and the mapping helpers vers_donnees and vers_pixels follow the same pattern. Nothing is broken in behaviour. The cost is readability: someone reading ONMouseUp calling reset_diag cannot guess that a right-button release resets the zoom.

My plan is a pure rename to English snake_case that describes what each function does. The mouse handlers become on_mouse_down, on_mouse_move and on_mouse_up. reset_diag becomes reset_zoom, because that is its job. It clears state.zoomed and restores the range, and on_mouse_up calls it for the right button. change_echelle becomes change_intensity_scale, since it drives state.intensity_scale. shifte_diagramme becomes shift_plot, lit_ticks becomes read_user_ticks, disp_difference becomes show_difference, dessine_difference becomes draw_difference, efface_diagrammes_obs becomes erase_observed_patterns, and change_theta_2theta becomes change_angle_scale to match the AngleScale type it takes. In the implementation, dessine becomes draw_plot with its header renamed to match, and vers_donnees and vers_pixels become to_data and to_pixels. On the Qt side, Tfplecran becomes PlotWindow, and Tfdifference, Tfmetafile and Tfprint become DifferenceWindow, MetafileDialog and PrintDialog.

I could keep the old names as thin forwarding aliases, which would reduce churn. That would leave two names for every operation and keep the confusing ones discoverable, which is the opposite of the goal. The call sites all live in this project, so I will rename outright and let the compiler find every stale use. I also keep the signatures exactly as they are. Argument order and the out-parameter rubber_box on the move handler stay the same, so callers only change the identifier.

A few things need care. change_angle_scale is not declared in the plot session header, so I still need to find where change_theta_2theta lives and rename it there along with its callers. The Qt window's setObjectName also changes from "Tfplecran" to "PlotWindow". Anything that looks the window up by object name, such as stylesheets, saved settings or GUI tests, needs a check. The test file already defines its own helper struct called PlotWindow. If that test ever sees the Qt class in the same namespace, the two names would clash, so I should confirm it does not include the widget header, or rename the fixture. The TickPanel accepted signal is wired to the window's lit_ticks slot, so that slot and its connect call need renaming too.

Everything else that has to change is mechanical. This means the header declarations, the definitions, the internal calls such as redraw calling the drawing function and on_mouse_up calling reset_zoom, the Qt window's slots and menu handlers, and the plot-interaction tests. I will grep afterwards for the old spellings, including comments and strings, to make sure none remain.

For tests, I will not write new assertions. The existing ones already pin the behaviour, and they should pass unchanged apart from the call names. The rubber box stays empty at a 3-pixel move and appears at 4. A right-button press and release leaves the plot unzoomed at 10 to 50. The scale control reaches its "Max Zoom" and "Min Zoom" messages at 500 and 10 and beeps. Shifting past the data beeps and keeps the previous range. The tick dialog rejects "one" and accepts "0". Erasing observed patterns removes only the scratch copies. If all of these still hold after the rename, the change is behaviour-neutral.